When the daemon runs short of file descriptors, the JSON server's accept loop spins on a listener that stays readable. Its client cap is a fixed number that takes no account of how many descriptors the process may hold. Clients should be capped to what the descriptors allow, after the device, files, broker and HTTP connections. Accepting should back off and say so in the log.

The HTTP server's source file keeps its own file-local constant kMostConnections, 256, and passes it to MHD_start_daemon as the connection limit. The daemon now has to reserve descriptors for HTTP's connections when it works out how many JSON clients fit under RLIMIT_NOFILE. So the daemon code needs that same number, and a copied literal would drift out of step. I am moving the constant into the HttpServer class as a public static constexpr with a short comment. Here I only need to drop the anonymous-namespace copy and refer to HttpServer::kMostConnections in the MHD_OPTION_CONNECTION_LIMIT argument. I qualify it fully so it reads plainly beside the file-local constants like kConnectionMemory.

The HTTP server's behaviour stays the same: it still allows 256 connections, each on its own thread. A test should probably check that the constant is usable from outside the class, so the limit computation compiles against it. It should also confirm that the daemon still starts with that connection limit.